When the Morse engine sends text from the memo, it highlights each character just before keying it. It then moves straight on, without letting the event loop run. On screen the highlight often lags behind or skips characters, so the user cannot follow what is being keyed. Each character should be seen highlighted while it is keyed, with nothing skipped. Appended text should also show up promptly. This must not cost a full redraw of the memo for every character, and it must still behave sensibly when the memo is hidden or minimised.

Today the memo's private update helpers only call viewport()->update(), either for a rectangle or for the whole area. Qt merges these requests and paints them on a later pass of the event loop. The engine sets the selection through TMorse::memoSetSelLength and then keys the character without processing messages, so that pass does not come in time. The highlight is painted late, or is overwritten by the next selection before it is ever drawn. The fix is to let the caller force the pending paint at once, through a public method on the memo that TMorse::memoSetSelLength calls right after setSelLength.

I don't want to call viewport()->repaint() blindly, because repainting the whole viewport for every keyed character is wasteful. Instead the memo keeps its own record of what it has asked for since its last paint: a bounding QRect joined in update(), plus a flag set in updateAll(). A region would be more exact, but the rectangle is cheaper to keep, and the few extra pixels cost little. paintPending() takes the record with std::exchange whether or not it can paint. It repaints everything if the flag is set, repaints the rectangle if that is not empty, and otherwise does nothing. Clearing the record even when the widget cannot paint (hidden or minimised) keeps it from growing over a long run, since Qt still holds those areas as its own pending updates.

paintEvent must reset both fields, because a paint from any source satisfies the request. scrollContentsBy is subtler. It moves pixels already drawn, so any rectangle recorded before the scroll now points at the wrong place. Setting the all flag there is the simple, correct answer. A test should check three things: after setSelLength and paintPending, a paint has happened before control returns to the event loop; calling it with nothing pending paints nothing; and a scroll between the update and the call leads to a full repaint.